Picture loading reads an entire file into memory with no size limit. A huge file, or a device or pipe that never ends, can exhaust memory. Oversized pictures should be refused with a distinct, catchable error that fails the document. Separately, grid text columns should be fitted to the grid's width.

Right now TRpPicture::LoadFromFile opens the file and calls readAll, so the only possible failure is that the file cannot be opened or cannot be decoded. I want a cap of 64 MB, written as a constant on TRpPicture so callers and tests can refer to it. I also want a subclass of ERpError, so existing catch sites still work but can single this case out. Checking file.size() alone is not enough, because devices and pipes report no size. So I also read in 1 MB chunks and stop once the data passes the cap. A test reading /dev/zero pins that down. KopfbildLaden currently swallows every exception. It must rethrow the too-large case after undoing the height changes. The price-list images then load in OnBeforePrintPage, so the error fails printing instead of setup.

For the grid, fitting columns to the width needs two things from TRpText. One is the widest line of a text in the item's font, measured with its char spacing and with a single trailing carriage return trimmed from each line. The other is the width that is left inside its inset. So I declare LineWidth and InnerWidth as public const members.